Association candidates (longer words that begin with the text just committed) feel slow when the main table is large. Every lookup walks the whole letter group of the main table and compares each word against the key, even though only a few words can start with the same characters. I want the lookup to touch only plausible entries while producing the same list: user words first, then main-table words in table order, cut off at the same shared byte limit. After the main table is edited, results must still reflect the current entries.

Right now `AssociationLookup` resets `ListBytes` and `LookupResult.count`, then calls `ScanForWordsAfter` twice. The first call walks the user table from 0 up to its first empty code. If that call does not hit the list byte limit, the second call walks the main table from `LetterStart[ordinal - 1]` (clamped at 0) to `LetterStart[ordinal]` (clamped to `kMainTableCapacity`), stopping at the first empty code. For each entry it rejects words no longer than the key. It also rejects words whose first one or two head bytes differ from the key's, using mask 0xFF or 0xFFFF depending on key length, and finally does a `memcmp`. So the cost grows with the size of the whole group, while the matches are usually a tiny subset.

The fix I want is a per-group list of main-table positions ordered by the word's first two bytes, so a key of two or more bytes can jump straight to the entries sharing its `keyHead`. A companion index bucketing positions by second code key is being built for the code lookup, so I'll put both in one group index module. `MainEntriesByWordHead(ordinal, keyHead)` returns a position range. Sorting by head key and then by position keeps table order inside each head bucket. That matters because candidate order, and the point where `ListBytes` reaches `kListTextSize`, must not change. I'd rather do that than reorder the table itself, which is sorted by code for the normal lookup, or sort the results afterwards, which would still scan everything.

I'll split the per-entry logic into `TakeWordAfter`, which returns false only when the byte limit ends the scan. Then `FindWordsAfter` drives three loops: user words, the head-bucket range, and a plain group scan. The user table stays a linear scan up to its first empty code, because it is bounded by `kUserTableCapacity` and isn't indexed. As before, hitting the limit there means no main-table words are taken.

Keys shorter than two bytes can't use the two-byte bucket, since the mask is then 0xFF and a single-byte key matches many heads. For those I keep the old linear walk, with the same `LetterStart` clamping and the same stop at the first empty code. The bucket range is built from the used part of the group, up to its first empty entry, so both paths see the same set of entries.

`TakeWordAfter` still checks the head mask and `memcmp`. For the bucket path the head check is redundant but cheap, and it keeps one function correct for all three loops. What I'm unsure of is the range for an ordinal outside the group count. It probably returns an empty range, as `MainEntriesBySecondKey` does, but that still needs a look.

The other requirement is staleness. Entries are rewritten through `IndexEntry`. The main-table path there must tell the group index when a code or word head actually changes, so the head order gets rebuilt or resorted before the next lookup. The group index source includes the code index header, so I need to confirm that wiring works in both directions.

Tests should compare the new results against the old linear behaviour. They should cover a one-byte key and a multi-byte key, and check that order is identical when several words share a head. They should check truncation at the same `ListBytes` point, and that a user-table overflow suppresses main words. They should also cover a group ending early at an empty entry. Finally, they should edit a main entry's word and confirm the next association lookup sees the new word and no longer returns the old one.